Backing up to an old-format archive is not reliable when two runs write to the same archive name, or when a run is killed partway. Either case can leave a mixed or half-written archive and header pair. Runs should take turns, and the previous archive should stay whole until the new one replaces it in one step. The old-format test fixture has to run under those rules.

`BackupFiles` is going to put the archive, its later volumes and its headers in place only when the new set is complete. It will also make a second run wait for its turn. That needs a shared writing lock, and the lock lives in the system folder of the current data folder. This fixture only sets up `origem` and `destino` and never sets `DiretorioRaiz`. The tests would then take the lock wherever that global happens to point, or nowhere sensible. So I give the fixture a third temp folder, `sistema`, and point `DiretorioRaiz` at it with a trailing slash. I write a placeholder `Tabelas/.mantem` so the folder actually exists. That needs `core/Contexto.h`.

I keep it apart from `origem`'s `dados` tree on purpose. I don't want lock or provisional files sitting among the files the masks archive. `DiretorioRaiz` is a global and the temp folder disappears after each test, so `TearDown` clears it; otherwise the next suite would inherit a dead path. The existing round-trip tests should keep passing unchanged. Waiting, kill-and-repair and leftover sweeping are covered by the service and repair tests elsewhere.